Drawing a picture of a map can go badly wrong if another program changes one of the input files while the drawing runs. A map, statics or UOP container that is cut short kills the program with SIGBUS and leaves the temporary picture file behind. A file that grows produces a picture that matches no version of it. Instead, the command should stop with a clear error that names the changed file and says it changed while being read, and leave neither a picture nor a temporary file. Map windows should still show whatever is left of a shortened file.

Today the picture command opens the map with `OpenMapBytes(..., ReadAccess::View)` and the static index and statics with `OpenFileBytes(..., ReadAccess::View)`. The idea is that an overview touches only the cells it shows. A view is a mapping, though, and when another program truncates a mapped file, touching a page past the new end raises SIGBUS. The process dies mid-band, so nothing gets to remove the temporary file the picture is written into before its rename. Growth is quieter but still wrong. Reads keep working, but bands drawn before the change and bands drawn after it come from different contents.

I will stop mapping inputs in the picture command and read each band's bytes as it needs them. The sources will take a `WhenCutShort` mode. With `Fails`, a read that comes up short throws an `IoError`. `CheckUnchanged` compares the file's current size against the size seen at opening, so a grown file is caught too. With `ReadsShort`, a source used by a window simply returns what is left, because a viewer should keep working on a shortened file rather than refuse. Catching SIGBUS in a handler is fragile and process-wide. Loading whole inputs up front gives up the property that an overview reads only what it shows, and it costs memory on large maps. Reading per band keeps both.

The error must go through the normal exception path so that the existing cleanup of the temporary output runs. I still need to confirm that the picture writer removes its temporary file when an exception crosses it, and make it do so if it does not. The message has to name the file. Tests will compare it against `ChangedWhileReadMessage(path)` and also check for the phrase "changed while it was read", so the wording is fixed in one place. The check has to cover every input: the map, the static index, the statics, and the UOP container. For a container, the file that changed is the container itself, not the MUL view it presents.

To trigger the change at a realistic moment, the test needs a hook that fires the first time the command lets events through. I will use an `onMessages` callback on `RecordingProgress` for that, which I probably need to add to the support helper. The map is 2 by 200 blocks, which is 16 by 1600 cells, drawn at height "1600" with one thread. That gives four bands drawn one after another, so a resize after drawing starts lands while later bands remain.

There are four cases: the map cut to 1000 bytes, the map grown by 196 bytes, the statics cut to zero, and the container cut to 5000 bytes. Each must throw `IoError`, the hook must actually have fired, and the folder's file names must match the list taken before the run. That last check shows that neither out.png nor a temporary file remains.

A smaller test pins the source behaviour directly. Both sources are opened on a 1000-byte file, which is then cut to 600. The window source reads 100 bytes from offset 500. The command source reads a full 300 bytes from offset 200, throws at offset 500, and throws on `CheckUnchanged`. Once the file is restored to 1000 bytes, `CheckUnchanged` passes, since the check is by size.